Tests across the emulator suite find the example panels, emulator fixtures, check fixtures and panel fixtures through compile-time macros spelled at each use site, often wrapped in std::string casts. Every test file depends on those macros being defined for it. The tests should instead ask one shared place for these folders, so paths are found the same way everywhere.

Right now each test builds its paths from TQ_EXAMPLES_DIR, TQ_EMULATOR_FIXTURES_DIR, TQ_CHECK_FIXTURES and TQ_PANEL_FIXTURES directly. Sometimes that is a std::string construction, sometimes string-literal concatenation as in TQ_CHECK_FIXTURES "/", and sometimes a plain assignment to a const std::string. In this file the fault test uses TQ_EXAMPLES_DIR twice, once for the try panel and once for the RunCheckCommand argument list. I will add a small support header with ExamplesDir, EmulatorFixturesDir, CheckFixturesDir and PanelFixturesDir, each returning a std::string. Then every caller concatenates the same way, and the macros end up in one place.

Returning std::string means the literal-concatenation form can no longer compile, so every such site has to switch to operator+. That includes kFixtures in the real-panel check tests. Namespace-scope constants such as kFixtures and kExamples now run a function during static initialization. That is fine as long as the functions only wrap the macros and do not depend on other statics. The support library probably needs adding to the test target in the build files. This is a refactor, so the existing tests pinning exit codes and output are the check. They should pass unchanged.